The outgoing mail relay only works when the e-mail program writes in convenient pieces. If a command, a message line or the final "." arrives split across writes, or several commands arrive pipelined in one write, the relay can miss a command, put the notice in the wrong place or miss the message end. It also blocks for a long time waiting for the provider's 354 reply, which holds up other connections. When the provider fails or closes, the e-mail program gets no clear reason. Sending should behave the same however the program cuts its data, without stalls, and failures should reach the user.

Today `TSmtpData` treats each block the e-mail program hands over as the unit of work. `ProcessOutgoing(Block)` and `InsertNotice` get whatever bytes arrived, and `Phase` (2 on entry, 1 when a boundary is expected on the first line, 3 when done) is carried from block to block. Nothing keeps a partial line. So a boundary parameter, a Content-Type header or the first line of the body that straddles two writes breaks the search for the notice's place. A command cut in half is never recognised. The end-of-data marker is only noticed when it happens to sit inside one block. The handshake around DATA relies on `Reply354` and a timed wait of up to `Reply354WaitMs`. That is a pause inside the socket handler, the same kind the `SlaveReady` comment now warns "would stall every other connection of the client".

The root problem is that SMTP is line-based in both directions, and the code reads it block-based. I want to follow the dialogue line by line. An input buffer `FIn` collects client bytes. A mode (`cmCommand`, `cmAwaitData`, `cmData`) says whether a line is a command, belongs to a message held until 354 arrives, or is content. A queue of expected replies, `FExpected`, maps each provider reply back to the command it answers, starting with the greeting. This also covers pipelining, where several commands are sent before any reply. Our own answers (`exLocal`) queue up too, so the client still gets its replies in order. With this in place the 354 wait goes away: the message waits in `FIn` and `Drain` releases it once 354 is seen. I considered just shortening the timeout, but that would still block every other connection.

The notice search also has to become a scanner fed one line at a time. `TNoticeScan` keeps what is currently known: the content kind, whether a container or alternative part was seen, the boundary, whether we are still in the message's own headers, and whether a Content-Type was seen there. `NoticeLine` returns the line as it is, or with the notice added. `InsertNotice` stays the entry point for a whole block, running one scan over its lines. Because of that, the block path and the session path put the notice in the same place.

There are several edge cases. The message ends only at a full CR LF "." CR LF, not a lone dot inside a longer line. An overlong command line is cut, and the rest is dropped (`FSkipLine`). An overlong content line goes on in pieces (`FMidLine`). The answer lines of an AUTH exchange must not be read as commands (`FAuthOpen`). Multi-line EHLO replies arrive as separate lines and have to be collected (`FEhloKept`, `FEhloLines`), probably to change the advertised capabilities. Reply lines split across reads go into `FReply`. Recipients are now counted per transaction. The bypass choice should last for the whole session.

Outside this file, `TPairData` gets a virtual `ServerClosed`, and `SlaveDisconnect` calls it unless the handler was released or TLS failed. That way the session can tell whether the provider said goodbye (`FSaidBye`) or dropped us in the middle, and `ProviderFault` can give the e-mail program a reason in SMTP terms. The TLS failure reply should gain an enhanced status code ("421 4.4.2"), and the fixed 100 ms sleep in `SlaveReady` goes. `Reply354WaitMs` leaves `TSmtpLink`, so its users need a look.

Tests should send the same session whole, one byte at a time, and at random split points, then check that the provider receives identical bytes and the notice sits in the same place each time. They also need to cover pipelined MAIL/RCPT/DATA with replies matched in order, a "." line split over writes, a dot inside a line that must not end the message, a multi-line EHLO reply, and a provider that closes during a message, where the e-mail program should get an error line rather than silence.